When the sound server vanishes or the microphone is unplugged mid-recording, the dictation recorder still hands back a playable but truncated file, and nothing tells the caller the capture ended early. The user should learn that the end of what they said is missing.

Today the recorder's stop() takes the capture's recordedMs() into m_lastRecordedMs and checks failure() for write faults. A capture that simply stopped delivering samples, because the server went away or the device was unplugged, leaves a well-formed WAV with no failure. So the coordinator cannot tell a short recording from a cut-off one. The capture interface is gaining an endedEarly() query that defaults to false. I want the recorder to read it at stop time, alongside recordedMs(), and keep it like m_lastRecordedMs does.

I'll add an m_lastEndedEarly member, initialised false, with a lastEndedEarly() accessor next to lastRecordedMs(). It has to be read before m_recorder is reset, just as recordedMs() is. A stop() that returns the "Recording was not active" error probably leaves the previous value in place, and the caller should only consult it after a successful stop. The Pulse integration test should assert that a vanished server gives lastEndedEarly() true.